Registering the service fails under wine when a service of that name already exists. Wine's sc.exe reports an existing service with exit code 1, not ERROR_SERVICE_EXISTS. Registration should take over an existing service whichever code sc.exe returns, so set-up can be repeated there.

Right now TScServiceControl::Register runs the create command with RunChange and keeps the exit code in CreateCode. If the change isn't Done, it gives up unless CreateCode equals ERROR_SERVICE_EXISTS. That one exception exists so that a service left by an earlier version, perhaps running as the system account, is taken over: set-up then goes on to SetUpAccount with this executable and its own account. Wine's sc.exe ends with 1 in that case, so the code treats an existing service as a real failure. I could add 1 to the accepted codes. But 1 is generic, so it could hide real errors. Asking the system whether the service is actually there is a more direct test of what we care about.

So I keep the ERROR_SERVICE_EXISTS test and, only when create fails with some other code, call IsInstalled(). If the service exists, registration continues to SetUpAccount as it would with the expected code. If it doesn't, the original Result is returned unchanged. One edge case: a failed create that still left a half-made service behind would now be treated as a takeover. I think that's acceptable, since the account set-up that follows reconfigures it anyway. Because the check only runs on failure, a clean create pays no extra cost. I'll add a short comment saying why.

Tests should cover four cases. A failing create with code 1 while the service is installed should proceed to SetUpAccount. The same failure with the service absent should return the create failure. ERROR_SERVICE_EXISTS should still proceed. A successful create should never call IsInstalled.